The device helpers that probe a process tap's UID and an aggregate device's stream format can only report their warnings by writing straight to a raw file descriptor. The capture class is moving to a single path of its own for emitting event lines, and it cannot route these helpers' warnings through that path. The helpers should take a general event destination instead of a descriptor, so the capture keeps control of where and how its warnings go. The existing tests must keep checking the exact warnings these helpers produce.

Today readTapUID takes an int eventFd. When getPropertyString fails, it calls emitEvent with a "tap_uid_probe_failed" warning carrying the status. readStreamDescription also takes the descriptor, probably to write its fallback warning. CoreAudioTapCapture passes streams_.events into both. Everywhere else it is replacing emitEvent and emitError on streams_.events with its own emitLine. The helpers are the one part still tied to the descriptor, so their warnings would skip whatever emitLine does with a line. The fix is to make the helpers take a callable, const EventSink&, which the capture fills from eventSink(). The output layer now has eventSinkFor(fd), which wraps emitEvent for callers that still only have a descriptor.

I prefer a callable to two overloads, one for the fd and one for the sink. With only the sink version, the helper has a single emission path, and the header no longer says anything about descriptors. The comment in the header changes to say the warning goes to `emit`. That header now needs output/events.hpp. readStreamDescription's declaration and definition need the same change in the signature. I should also check for other callers of either helper that still pass a plain int, because they will stop compiling.

In the tests I wrap events.fd() with eventSinkFor, so the assertions keep reading the captured descriptor unchanged. They should still pin these cases down. Tap ID 0 returns nullopt and makes no hardware calls. A successful read returns "tap-uid". An empty UID returns nullopt and emits nothing. A -66 status produces exactly one warning with that status. For the stream description, the rate cases and the fallback warning should come out identical whether the warning reaches the descriptor through the sink or directly.